The layout repairer decides too bluntly. A short word like "kai" (και) is treated like a genuine two-way ambiguity. Greek letters that form no word, such as "μεταδατα" typed among English, are never fixed. A trailing q that stands for the Greek ; is mishandled. Each of these cases should follow nearby context on its line.

Today the Verdict enum has Rewrite, Keep, Weak and Neutral. Weak lumps together two different cases. In one, both readings are words ("to"). In the other, only the other reading is a word but it is short, or one Greeklish also produces ("kai"). Neutral means a run stays as it is and tells nothing about its neighbours, whatever its script. So a Greek-letter run that is no word sits untouched even when English surrounds it. I want a separate Likely verdict for the one-sided, short-word case: it is rewritten when a run near it on its line is. Weak keeps its two-way meaning and follows the nearer decided run. Neutral splits by script: Latin letters stay, Greek letters follow the nearer decided run.

Elsewhere, a q or Q ending a Latin run after other letters becomes its own punctuation run, unless it follows a dead key. That run judges Likely and is never rewritten by MayBeRewritten. A digit-touching run now judges Neutral directly. AppendGap must learn that the current run is rewritten Greek. Tests should cover "kai" next to a rewritten run and alone, "μεταδατα" among English, "to" between differing neighbours, and a trailing q after Latin letters.